meridoctl's error and check output often says that something failed without saying what or why. An invalid MQTT address gets only a generic refusal. An unreachable broker at the end of `watch` shows libmosquitto's own short texts. A busy serial port does not say who holds it. `schedule check` prints only "differs" for a line. The download progress bar on a terminal shows the window's Czech titles. I want each of these to say what is wrong, in English, in words a user can act on, and I want `schedule check --json` to give the same detail.

Today `ParseMqttUrl` returns an empty optional for any fault. So `watch --mqtt` can only report that the address is invalid, and the old test checked no more than that prefix. An address like mqtt://127.0.0.1:33233, which has no topic, fails early at the slash check and gets no explanation. I am giving the parser an optional out-parameter that receives a reason ending in "(the form is mqtt://HOST[:PORT]/TOPIC)". The topic check moves after host and port parsing, so a missing topic is named as such. At the CLI the expected line becomes "invalid MQTT address '<url>': the topic is missing …". The regex must escape the parentheses and brackets.

For delivery failures, libmosquitto's texts such as "Lookup error." tell a user nothing. I am mapping the codes to plain phrases, so MOSQ_ERR_EAI becomes "cannot resolve host <host>" and a refused connection becomes "connection refused: is the broker running?". The CLI case runs `watch --count 1 --quiet` against a .invalid host with a short `--mqtt-wait`. It expects exit status 1 and, as its last line, "1 value did not reach the broker: cannot resolve host …". The `(.*\n)*` prefix tolerates whatever earlier reminders get printed. The publisher's unit test now pins the exact refused text instead of a `.+` wildcard.

A busy port should name its holder. The link's test covers the lookup with a forked child that takes the port and then with a plain open file descriptor. At the CLI level the simplest holder is the test process itself. It opens `port_` with the module's baud code and checksum before running `identify`, expects status 3, and compares against "another program uses the port (PID <getpid>, <comm>)". The program name comes from /proc/self/comm, so the test does not depend on the binary's name. The test then closes the port so later cases are unaffected.

The download bar is drawn only when stderr is a terminal. So the download test builds an environment from `Env()` with `errIsTerminal` set and checks that stderr contains "] reading records 0/25" and no "záznam". The window's own titles stay Czech inside the window, and meridoctl has to supply its own English label rather than reuse them. The stdout summary line and the wire and file comparisons stay as they were.

The largest change is in `schedule check`. It currently marks a line "differs" with no detail, so a user has to compare by hand. I am listing each differing field under its line, with the file's value and then the module's, in the Schedule page's notation: interval as "0:10", limits with three decimals against the module's "-9999", the configuration byte in hex with its quantity and range spelled out, and enables per index as on/off. To exercise several kinds, the test changes index 1's interval and low limit, switches index 2 to voltage, and enables index 3, and it checks the whole text output exactly.

The `--json` form mirrors this. It carries a "differences" count, the clock item with pc/module/offset_s, and a "fields" array for every other item. The configuration there is the bare hex without the prose, because machine readers can decode it themselves. Clock seconds and the offset vary with timing, so that part is a regex with `\d`, and the unchanged indexes 4–8 are covered by `.*`. The exit status stays 4 in both forms.